When a new record's upload reaches the service but its answer is lost, and the download after it also fails, the user may edit the record before the next download. That download brings the service's copy with the old text. Today the copy is not recognised as this record's, so the user probably ends up with two records, one of them a duplicate on the service. Instead there should be one record under the service's id, with the correction still pending. The correction should then go up to that id, and a later deletion should reach that one record exactly once. This must hold in the same run and after a restart.

Today the adoption of uploaded copies rests on `FindUploadedCopy`. It accepts a downloaded record as the service's copy of a pending one only if the copy was made by this user under a service id, is live and not pending, and matches the pending record's organizer, type, times and text field by field. Once the user corrects the text after the attempt whose answer was lost, nothing matches. The copy stays as a separate record, the local one keeps its temporary id, and its next upload probably creates a second record on the service. Any deletion then reaches only one of the two.

I don't want to loosen the content match. Dropping the text from the comparison would let unrelated records with the same times and organizer be adopted by mistake. The service knows which record an attempt stored, so I will ask it. I only do this for candidates that are still held under their temporary id, are still pending, and have an attempt on record (`UploadAttempts.SentAt` above zero). `AdoptUploadedCopies` therefore reports the records to ask about, along with whether held items were included. The caller can then put the question and confirm through the usual path. The old `maybeStored_` pruning loop goes away in favour of this pass over the candidates.

The service's answer cannot be trusted blindly either. A temporary id can repeat across runs, so the service might name an older record that belonged to an earlier run's item when this attempt never reached it. I am adding `MayBeUploadedCopy` and `AnyUploadedCopyFor` on the records collection. They share the basic "made by the service for this user" test with `FindUploadedCopy`. On top of that they accept a copy only if it arrived in a download since the attempt. On the first look after a load (`heldToo`), a copy is also accepted if it was created no earlier than the pending record, within a clock slack of 600 seconds, which I move to file scope.

I also need to look at the record editor. `TLogin::LoadOneRecord` reloads the edited record from the server. If the record has a correction waiting, that reload would replace the user's newer text with the service's old copy. It should keep the record when `PleaseSync` is set, just as a download keeps it.

The test is parameterised over the same run and the next sign-in. It arms a commit-then-close fault on the upload. It arms the download fault for every request, because libcurl resends a request once when a kept-alive connection closes without an answer. After the failure it checks that the service holds exactly one live record with the sent text. Then it edits the text, disarms the faults, and syncs or restarts.

Once a download has run and everything is idle, the test checks that the data set holds one live record under the service's id, still pending, and that no upload has gone out, since the correction waits for the lost attempt to be settled. After that, exactly one record upload goes out, to that id. The service then holds one record, carrying the corrected text, and locally nothing is pending. Finally the test deletes the record. It checks that a single upload goes to the same id, the service's record ends deleted, nothing live remains locally, and the service reports no violations.